In the pile-driving report, the average row ("AVG") still gets a row number, as though it were a blow; it should have none. Two-decimal values, such as an embedded length of 16.125 m, also need to read the same in the report, the workbook and the window's tables, so the printed report matches what the engineer sees on screen.

In the report dictionary, SetBlowValues always stores std::to_string(row) under "No."/"序号". The "BL#" cell already treats blowNumber == 0 as the average row and writes "AVG". So I give the number cell the same check: empty text for the average row, the row number otherwise. The test should look up "No." with a non-empty fallback such as "none" and expect an empty string. That shows the value is stored as empty, not missing. A real blow should still read its row number, for example "5".

For the decimals, Fixed2 here formats with snprintf "%.2f", which rounds 16.125 (exact in binary) to the even hundredth, 16.12. The window's Fixed2 helpers use QString::asprintf instead, which probably rounds such halfway values differently. Fixing only one side would leave two code paths that can drift apart, so I put one shared FormatFixed2 in ResultSummary.h and call it from here and from both window helpers. That keeps the report output as C writes it. Tests should pin 16.125 to "16.12" in the report dictionary, the group table and the side panel.